The Word document window opens in a default position every time rather than where the user last left it. The main form has the same problem. Each window should reopen at its last place on screen, so users don't have to drag it back after every launch.

Today the DocumentWindow constructor sets WA_DeleteOnClose, builds the DocumentPreview as the central widget, and wires selectionMoved to SelectInWord. Nothing records or restores geometry, so the window gets whatever placement Qt and the system pick. Form4 has the same gap. I want one shared helper for placement, so I'm adding shell/ScreenPlace.h with a RememberPlace function that takes the widget. Each window calls it once in its constructor, right after the basic attributes are set. Overriding moveEvent and closeEvent separately in each class would duplicate the saving logic. Because the window is deleted on close, the saving has to happen before destruction, probably by hooking events on the widget itself.

Edge cases still need a look. The saved place should be keyed per window, and for Form4 the objectName should help. Several document windows might also share a single saved slot. A saved spot on a monitor that is no longer attached should fall back to something visible. A test should pin down that a moved window reopens at the same position and that off-screen positions get corrected.